In a forked child of the host process, sending a command through the inherited ZUBAdaptor can block forever. The lock it needs may be held by a thread that exists only in the parent. A command in the child should fail promptly, leaving the parent's connection untouched.

Today the CommandLock constructor always locks impl_->operation whenever impl_ exists. Only the store into checkedThread is skipped when impl_->foreign() reports that we are in a forked copy. After fork, the mutex state is copied as is. If a parent thread held operation at the moment of the fork, nobody in the child will ever release it, so send() hangs. Even when it does not hang, the child would go on to write to the parent's connection.

I'll decide once, in the constructor, whether to take the lock at all. I'll record that decision in a const bool locked_ member, and the destructor will check locked_ rather than impl_, so it never unlocks a mutex it didn't take. Checking foreign() again in the destructor would be fragile. What still needs a look is how send() learns that the lock wasn't taken, so that it refuses every line. The lifecycle fork test should gain a row asserting that send("end", response) returns false in the child while the parent's connection keeps working.